On Windows, the XML document parser hands raw bytes straight to MSXML. A document with an element carrying a huge number of attributes, or very many namespace declarations in scope, costs the parser time that grows with the square of its size. Such documents should be refused up front, with a clear reason, just as the POSIX side refuses them.

Today XmlDocument::parse resets the tree, rejects input larger than kLargestFile, and copies the bytes into a GlobalAlloc block for MSXML 3.0. It then sets async, validateOnParse, resolveExternals and preserveWhiteSpace by calling put_ on the document, and ignores what each call returns. Nothing bounds attributes per element, namespace declarations in scope, or the internal subset, so a hostile document can make the parser do quadratic work. The shared xml::MarkupScan bounds these on the raw bytes. The POSIX reader feeds it piece by piece through its libxml2 read callback. Here the whole buffer is already in hand, so one feed call does the job. On a refusal I return kErrorInvalidData with scan.description(), before any allocation or COM work.

I also move the option setting into a win32::setLoadOptions helper that reports failure. If MSXML refuses an option such as resolveExternals, the parse then stops with kErrorNotSupported instead of going ahead silently. I construct the scan without an encoding check here, so every declared name counts as known. Tests should cover an element with more than 1000 attributes, more than 1000 namespace declarations in scope, an EBCDIC document and a declared encoding the scan does not accept, each refused with the scan's message. A document just under the limits should still load.